Clicking a column title in the data grid on the main PmData form does nothing today. Users expect the familiar behaviour: click the "Component" title and the rows sort ascending by component, with an ascending marker on the title. Click it again and the order and marker flip to descending. Ctrl-click should add the column to the existing sort order rather than replace it. The sort must reach the underlying table, not only the painted rows. A GUI test should click the title and confirm both directions.

At present the grid handles only one title cell specially, the filler above the indicator column, which it tracks as a button in MouseDown/MouseUp. Every other press goes to TCustomGrid. SetOptions never turns on goFixedColClick, so the base grid never reports a title click. Even when the sort order changes, OrderUpdated is an empty inline hook, so nothing reaches the dataset. To get a working sort I need three things: fixed-column clicks switched on when dgTitleButtons is set, a marker toggle when a title is clicked, and an OrderUpdated that actually applies the order.

I will override FixedCellClick rather than decide a "click" myself in MouseUp. The base grid already requires a press and release without moving, which keeps column dragging and resizing apart from clicks. FixedCellClick does not receive the modifier keys, so I store the Shift state of the last mouse release in a member and read its ssCtrl flag there. Plain clicks replace the order; Ctrl-clicks add to it. The toggle applies only when the row is a title row, the column index after FIndicatorOffset is in range, dgMarkerAutoToggle is set, and the title's AutoToggle allows it. OrderUpdated moves out of line and probably calls UpdateOrder(true) or similar; that still needs a look.

The test locates the Component column's title rect and clicks its centre. After the first click it checks for tmAscend, that the table order equals a case-insensitive sort, and that at least three rows are painted and they match that sort. A second click must give tmDescend and the reversed list.